Each query for the platform name goes back to the driver, and the driver generation is learned again and again. When the generation query fails, the code guesses the older generation, so it can judge a password by the wrong verifier or write the SSO accounts under the wrong key. What the process learns from the driver should be read once and kept, but only when the query succeeds.

Today `get_platform_name` sends its request to the driver on every call. The generation is probably handled the same way. When the user-id or generation query fails, the older generation is taken as the fallback. The tile tests had to count that as a known fault ("wrong generation writes"). I want each process to keep what the driver tells it: the platform name, the generation and whatever depends on them. A failed query must keep nothing, so the next call asks again, and the caller gets the failure status instead of a guess. Only caching successes handles a busy driver: it fails once, then answers.

That caching breaks test isolation, so the tests need a way to drop the kept state. I'll add `reset_driver_state` for that. In the queries test, the platform-name case should check that a second call leaves `request_count` unchanged. It then resets before injecting the 0x8084 fault, so the cached name does not hide the failure. The password-verification case resets before turning `preboot_logon` off, because what the first half learned would otherwise carry over. Fixtures that switch generation need the same reset.